When the watchdog fires while a review is waiting, closing the window now brings up the Quit box. The watchdog dismisses it the way it dismisses any dialog, which amounts to declining. The program then goes back to the review instead of ending. The watchdog should be able to end the program in that case too.

In Watchdog::bite, once failed_ is set and the timer is set to 100, the code loops over QApplication::activeModalWidget(). It calls reject() on any QDialog and close() on anything else. That was enough while cancel simply exited. Now dispatch treats the cancel command during a pending run as a question: quit_run shows the Quit box, and dispatch only ends the program on Yes. Rejecting a Yes/No QMessageBox probably counts as No, or does nothing useful. Either way the review resumes, and the watchdog cannot bring the program down.

So I look for a QMessageBox that has a Yes button and click that button. Clicking it goes through the normal answer path, so the run is abandoned exactly as Quit would do it. Every other box and dialog keeps being rejected, and non-dialog modals are still closed, so information boxes behave as before. A test worth having: bite with the Quit box open, then check that the box is gone and the program ends.